Pasting several lines into the idea box, or importing an idea file, adds the ideas one at a time. Every milestone crossed along the way sets off its own sound and message. A batch should count as one addition, cheered once for the last milestone it passes, and not at all if it passes none.

Right now SessionDocument::AddIdea appends a single idea, marks the document modified and emits ideasChanged(Added). The paste handler in frmIdeas and ImportIdeas both loop over AddIdea, so a large import emits once per idea. The encouragement follower gets called each time and checks the current nIdeas, so it sounds at every milestone; the export/import test expects 21 cheers. I'll add AddIdeas(QStringList) to the document. It appends up to kMaxIdeas, emits once, and returns how many it took. It also records the count before the batch in ideasBeforeAdding_, so Encourage can ask MilestoneReached(before, now) and cheer only for the highest milestone passed.

AddIdea becomes AddIdeas({text}) == 1, so single additions behave as before. An empty or fully refused batch returns 0, with no emit and no modified flag. The IdeaList-level AddIdeas filters out short texts before calling the document. The paste handler then uses its return value for the refusal message. Tests should cover batches that pass no milestone, one, several, and that overflow the limit. Each should give exactly one change signal and at most one cheer and sound.